Date and date-time fields across the app, including the expiry date on the inventory screen, are set up each on their own. They probably don't get the direction handling that other value fields in right-to-left layouts get, so dates can read in the wrong order. They should all display consistently in the app's configured format.

Right now the InventoryManagement constructor sets today's date on ui->dateEditExpiry and then calls setDisplayFormat on it directly, using AppContext::instance()->dateFormat(). The sales, purchasing, expense, batch-add and POS screens use the same raw call. So no date edit gets whatever direction treatment the helpers in foundation/valuedirection.h give other values. My guess is that this is why dates can look wrong in a right-to-left layout. I'll add one shared setter there that applies the format and the direction together, and send every site through it. That beats patching each widget, because every screen then behaves the same.

The setter has to accept QDateTimeEdit, since the POS and purchase-order timestamps use a combined date-and-time format. It also has to work whether it runs before or after setDate, because this file and the sales and purchase management screens set the date first and others set the format first. A test should check two things in a right-to-left layout: the expiry field keeps exactly the app's date format, and it displays in the intended direction.